Direction series in the trend/candle view are averaged as plain numbers, so a candle whose samples straddle north (say 359° and 1°) shows a mean near 180° and a huge deviation. Candle means and deviations for directions should be computed on the circle, and the candle tables should record each series' units so that later consumers, such as the statistics table, can tell direction series apart.

Today Draw_Candle_Rows takes mean = sum / n and the deviation from sum_sq, whatever the series is. Trace_Geometry already knows a direction through scale (0.1 for tenths of a degree) and wrap, but nothing tells the candle code to treat values as angles. I mean to add a direction flag to Trace_Geometry, set it from kind.direction in DrawSeriesChart next to g.scale, and when it is set replace the linear mean and deviation with a circular one. That means summing sines and cosines of the tenths-of-degree values and taking atan2, folded into 0..3600. The deviation comes from std::remainder of each sample against that mean, divided by n - 1 like the linear one. This lives in a helper that reuses the same read callback, so missing values are skipped the same way. It only runs when n > 1. A single sample keeps its value, since one angle needs no wrapping.

The stats table is probably filled from this mean/dev. So Candle_Tables needs to know each ordinal's unit. I plan to copy out.units into a units vector, with "deg" meaning tenths of a degree, and to add a const Sample accessor for read-only callers. A test should check that a candle of 359° and 1° gives a mean near 0 with a small deviation.